When the room-server link has failed, every new connection attempt waits out the reconnect back-off, including attempts a guest starts by hand. A guest who taps 重试, opens the menu or a screen, or tries to place an order is left waiting, or told there is no connection, while the tablet sits out its pause. Taps the guest makes should be tried at once, whatever the back-off stands at, and their failure should not lengthen the tablet's own waits. Repeated tapping must still not flood the server with fresh connections.

Today initConnect always drops what awaits an answer and asks m_backoff.waitBeforeAttempt. If there is a wait, it marks the link as awaiting an attempt and defers attempt(). Otherwise it cancels any deferred attempt and calls attempt(), which records attemptStarted. The tablet's own reconnects and a guest's tap both go through this one path, so after a failure a 重试 is held back by the same timer as an automatic retry.

I'll add a By argument, Tablet or Guest, defaulting to Tablet so existing callers keep the back-off. For a guest the wait is taken as zero, and attempt passes whether it is a guest's into attemptStarted, so the back-off can leave that failure out of its count. Resetting the back-off on every tap would be the simpler route, but it would let the tablet's own retries run fast again. The other case is a tap while a socket is open but not yet connected. Replacing that attempt on every tap is exactly the flood I want to avoid, so the guest joins it instead. If it is only waiting its turn (isAwaitingAttempt), I cancel the deferral and make it now, keeping the awaited requests written for it. If it is truly connecting, I do nothing. connectForGuest keeps a connected link as it is and only clears m_left.

The callers change with this. The alert's 重试, the menu's viewDidLoad, the init screen and the order path move to the guest form. retryLinkLater now skips when canSend() is already true, so it does not replace a guest's attempt. Tests should check that a guest attempt ignores a pending wait and leaves it no longer, that a guest tap during a deferred attempt fires it with its awaited tickets intact, and that taps during a live connect open no new socket.